The solver's elimination step computes each row multiplier as an extended-precision quotient: rounded to a 64-bit significand, then stored to double. With the software extended type this division is costly. A cheaper way is wanted that gives the same bits as the x87 unit on every input. Double rounding can land exactly on a tie between two doubles, so we need a test that compares the result against the x87 unit bit for bit, including those ties.

Today EliminateBelow stores the multiplier with StoreReal of static_cast<Extended>(row[c]) / pivotRow[c]. With the software extended type that is a full 64-bit division per row. The plain double quotient q = a / b is correctly rounded, and it usually matches the x87 result. It differs only when the 64-bit rounding lands on a tie between two doubles, which the second rounding then resolves. The remainder a − q·b is exact, and ExactProduct (Dekker) gives it from q and b. From it I can tell when the exact quotient lies farther from a tie than half a 64-bit unit. QuotientByDoubles returns q with a decided mask. StoreQuotient falls back to the extended division where the mask and FactorsForDoubles of both operands do not all agree. The other build, probably the x87 one, keeps the plain extended division behind the same name.

The test must pin both layers against the hardware. It calls SetExtendedPrecision so the x87 rounds to 64 bits, and X87Quotient gives the reference. It draws random pairs from Doubles, skipping b == 0 and quotients that overflow, since StoreQuotient throws EOverflow there. Where the mask decides, QuotientByDoubles must match the reference bit for bit. StoreQuotient must match it on every pair.

Random pairs could miss the ties entirely and still pass. So I take the 64-bit significand through frexp and ldexp and count the quotients whose low 11 bits are exactly 0x400, and I require more than 100 of them. I also require the fast path to decide on more than kSteps / 8 pairs, so that a mask which never decides cannot pass unnoticed.